The StepFrame options are hard to read at the call sites. Whether an unopenable drive ends a step is a separate boolean, `openFailureEnds`, that only makes sense next to `.end`. The pre-open work is called `beforeOpen`, and the download shape hides behind a helper. Device steps in this file should state their end behaviour and prepare work directly. Their posts, texts and device calls should stay in the same order.

Three steps here use the frame in different ways. DownloadSpi passes `StepFrame::Download(measure)`, which hides what it sets. WriteSettingToSip passes `.beforeOpen = readMode` with `End::Never`. ClearSpiTag pairs `Mode::ForBody` with `.openFailureEnds = true` and `End::AfterClose`. The flag only modifies the end option, so it belongs inside the `End` value. The reworked frame header adds `AfterCloseEvenUnopened` and `BeforeCloseEvenUnopened` for this. It also renames `beforeOpen` to `prepare` and replaces `opens` with an `Opener` enum. I spell the download shape out at the call site, as `{.prepare = measure, .end = AfterCloseEvenUnopened}`, rather than keep a helper that readers have to look up. That matches how the sibling QC1500 file writes DownloadSpi and DoLlf. I'm assuming `Download` set `openFailureEnds` together with `AfterClose`; that needs checking so the ordering holds.

The edge case is text 31. With the EvenUnopened values, an unopenable drive still ends the step after close. With `Never`, WriteSettingToSip stays unended. Tests should pin down that an open failure posts WM_STEP_END for DownloadSpi and ClearSpiTag. They should also check the close-then-end order, and that WriteSettingToSip posts no end.